Per-channel plane multiplication in the metric runs one scalar element at a time, even though the CPU has vector units. It should run vectorised on whatever target the CPU supports best, while producing results bit-identical to the current scalar products on every target.

Right now multiply_planes loops over the three channels and calls the scalar multiply_plane, which just computes out[i] = a[i] * b[i] element by element. The vector kernels header declares simd::multiply_plane with the same signature and the same contract, including stopping below the shortest length. It picks the best vector target once and must match the scalar reference bit for bit. So the plan is to include that header and route multiply_planes through it. I keep the scalar multiply_plane where it is, because it is still the reference the vector version is checked against.

A product has no fused multiply-add, so it is probably exact on every target anyway. The things to watch are the tail lengths and mismatched span sizes. The test should compare the vector and scalar outputs across many widths, with b longer than a and with awkward values such as NaN and infinity mixed in, on every supported target.